The recorder and the board-sim tool both write a received-frames CSV under the same "time_s,bytes,valid" header, but the rows differ. The recorder prints times to four decimals with lowercase hex. The board-sim tool uses default stream formatting for times and uppercase hex. The same log should read the same from either tool, so files can be compared and parsed by one script.

Right now `recordBoardFrames` opens the frames CSV with a hard-coded header and loops over the frames itself. For each frame it builds a lowercase hex string with `format`, writes the time since `board.startedAt()` with "%.4f", and remembers a pointer to the last valid frame. The board-sim tool's `logFrames` does the same job separately, with `snprintf` "%02X" and plain `operator<<` for the seconds, so the two files disagree. The probe tool has a third hex helper of its own. The board-sim library is the natural owner of the frame format, because `ReceivedFrame` lives there. It now gets a shared header constant, a writer that prints "%.6f" seconds and lowercase space-separated hex, and a `hexBytes` helper. The recorder then just calls that writer. Its time column moves from four to six decimals, and anything that reads those CSVs probably still needs a look.

With the loop gone, I still need the last valid frame. A reverse `std::find_if` over `frames` does that without a mutable pointer. If no frame is valid it returns `rend()`, and `lastFrame` and `endsWithStop` stay at their defaults, as before. `lastFrame` is built from bytes 1 to 4 with `hexBytes(&b[1], 4)`, which gives the same "xx xx xx xx" lowercase text as before. A test should write a few frames, mixing valid and bad ones, through the recorder and through the board-sim log, and check that the rows are identical. It should also check that `lastFrame` and `endsWithStop` come from the last valid frame, not a trailing bad one.